The undo buffer's tests only check what undo and redo restore. They never check that the record chain stays internally consistent after the oldest groups are dropped to make room, so corruption there could go unnoticed. The full-buffer test should also confirm that the chain is sound after dropping and after a full undo.

The full-buffer test fills a 256-byte block until whole oldest groups are dropped. It checks the first remaining offset, the free bytes (256 - 9 * 26) and an undo count of 9. Then it undoes everything and checks the text, zero undos and nine redos. Dropping groups moves records around and rewrites the previous-size link of the new first record. If that goes wrong, later undos could read garbage, yet every value the test checks could still look right. The buffer is getting a chain check, and I want this test to call it. That check covers each record's previous size, known kinds, paragraph slots, Current lying on a record boundary, and counts that match.

I'm putting the check at two points. The first is right after the drop, when undo records sit packed from offset 0. The second is after undoing everything. There Current is probably negative, and every record should count as a redo. One string Why holds the first fault and is streamed into the failure message, so a break says what went wrong instead of just failing.